Figures in the grid's Float cells that have more digits than a double holds lose their last digits. Typing or storing 900000000000000.35 drifts, and a SUM of many large amounts comes out wrong. The whole money range, 19 digits, should keep every digit. Display, stored text and SUM totals should all be exact, with rounding halves away from zero.

Today every figure goes through a double. endEdit rounds with roundHalfAway and writes the result with plainNumber. eval adds SUM ranges as doubles. A value like 900000000000000.35 or -922337203685477.58 therefore comes back with binary noise or lost digits. Even 0.1 + 0.2 does not land on 0.3. I also notice that plainNumber strips trailing zeros even from whole numbers with no point, so 800000000000000 would turn into 8. That needs guarding too.

The grid's money and quantities carry at most four decimals. So I will hold them as whole ten-thousandths in a 128-bit integer. readExact parses them from the text's digits and exactText writes them back. plainRounded rounds straight from the digits and falls back to a double only when readExact refuses the text. That happens with more than four significant decimals or more than 30 whole digits. A decimal library would be heavier than needed.

For SUM, I will give Formulas a sum helper that adds the exact parts and keeps the rest as a double. A figure like 1.00005 is then still added as it is. Tests should pin down that full-range figures read back and show every digit. Rounding must go half away from zero: 2.675 gives 2.68 and -0.004 gives 0. Sums of large amounts must stay exact even past 64 bits.